When a save has to use a marked temporary name and the file system refuses the lock on that name, the save goes wrong in several ways. It retries, leaving a marked file behind on each attempt. It then fails with a "name already exists" error, so a caller looking for a free name may think its own name is taken. On a file system that has no locks at all, every such save fails. A refused lock should fail the save with its real cause and leave nothing behind. A file system without locks should still save.

Today `openNamed` creates a marked name beside the target and takes an exclusive, non-blocking `flock` on it. It keeps the descriptor only if the lock succeeds and `fstat` still shows a link. Any other outcome closes the descriptor and tries another name, up to `kAttempts`. The file is never unlinked on those paths. Afterwards the function sets errno to EEXIST and returns -1, and `create` turns that into "cannot create a temporary file". So a share that answers `flock` with ENOLCK gets sixteen partial files and an error that looks like a name clash. A file system that has no locks at all, answering EOPNOTSUPP or ENOSYS, never gets to save. `linkIn` gives the same false EEXIST when it runs out of names.

I want three kinds of `flock` failure kept apart. EOPNOTSUPP and ENOSYS mean there are no locks to take, so the save goes on unlocked. That is acceptable now because the clean-up in the atomic-write code only removes a marked file once it is older than any save could take, so an unlocked save in progress is not touched. EWOULDBLOCK and EINTR are the brief race where a clean-up holds the name, and those still retry. Anything else, ENOLCK above all, is a real refusal: the save fails with that errno through `writeError`. The shared mapping now turns ENOLCK into STG_E_LOCKVIOLATION, so the caller sees the cause. To carry a real error, `openNamed` returns `Result<int>` instead of -1 plus errno. Returning a `Result` also stops errno from being overwritten by `close` or `unlink` before it is read.

Whenever the lock is refused, I unlink the name before closing. We made it an instant ago, and until it ages no clean-up could tell it from a live save, so it would sit there for the whole time limit. If the unlink fails because a clean-up already took the name, the outcome is the same, so its result is ignored. The case where the lock succeeds but `fstat` shows no link is different. There a clean-up has already removed the name, so there is nothing to unlink, and I just retry. A clean-up whose clock runs far ahead of the file system's can still hit that case.

Running out of attempts should no longer report EEXIST. A caller that searches for a free target name reads EEXIST as its own name being taken, and that would send it looking for a new target name when the fault lies with the temporary file. I return STG_E_WRITEFAULT with a message naming the target, both from `openNamed` and from `linkIn` when it runs out of names. One helper can build that error for both.

`writeError` and `folderOf` now live in the shared internal system-error unit, because the atomic-write code and the error mapping need them too. The local copies here go away, and this file uses the shared ones. I still need to check that the header for that unit is included here and the names are visible in this namespace.

Tests should run a save where unnamed temporary files are refused, so that the marked name is always used, with `flock` forced to fail. With ENOLCK the save must fail with the lock-violation code and leave no marked file in the folder. With EOPNOTSUPP it must succeed and write the content. The clean-up tests already age files with `setChangedAt`. Those tests should show that a recent marked file survives even when locks are refused, and that one past the limit is removed.